A query naming transactions only by TxnID currently scans every transaction of the requested kinds just to return a few. A client reading back what it just added pays for the whole file. Lookups by TxnID alone should be direct and return results in creation order. A TxnID belonging to another kind, such as a payment's ID in an invoice query, must be rejected as unknown.

Today `Find` reads the criteria and then loads every transaction of the requested kinds with `Txns(cx.db, kinds)`. It keeps the ones whose txnId or RefNumber appears in the criteria. That is fine for RefNumber matches, but when only TxnIDs are given it is a full scan for what are really key lookups. The cost grows with the file, not with the request. So when `c.ids` is non-empty and both `refs` and `refsExact` are empty, I fetch each ID with `TxnById`. If one is missing, or its kind isn't among `kinds` (when kinds is non-empty), I throw the kQueryNamesUnknown failure naming the TxnID. Mixed ID and ref queries stay on the scan path.

The lookups come back in the iteration order of `c.ids`, not the order made, so I sort by `seq` to keep "the order made". The test should ask for two invoices in reverse order and expect A-7 then B-1. It should also check that an InvoiceQueryRq naming a payment's TxnID yields code 500.